Programs handle a missing display in different ways. Over SSH, or when DISPLAY points at a server nobody answers, one program aborts with Qt's advice to reinstall. Another prints its own wording, and the launcher checks the environment privately. Each program should fail the same way: one line naming the reason, then its own exit status, never Qt's abort.

The launcher has its own canShowWindows helper. It treats any non-empty QT_QPA_PLATFORM as enough to show windows. Otherwise it wants DISPLAY or WAYLAND_DISPLAY to be non-empty. If the check fails, showAlert prints "Error: no display for the alert" and returns. The alert itself runs in a child process, so a Qt abort there never becomes the launcher's status. The extension runner instead installs a Qt message handler around making the application. The main program has no guard at all. These three copies can drift apart.

I am moving the environment test into a shared QVDisplayCheck in QVAppKit and calling QVDisplayCheck::environmentNamesDisplay() here. The message and the early return stay as they are. I am keeping the pre-check and the child process here rather than switching to the shared start-up guard the other programs use. The launcher must still end with 0, and the child process already absorbs an abort when a named display cannot be reached. The new helper should probably keep the same rule: an explicit platform counts as a display. Tests should confirm that with no display at all the main program prints one line and exits 1. They should also confirm that an explicit offscreen platform still runs.